While the packet queues are full, the reader thread wakes every few milliseconds just to check whether there is room again. It should sleep until a decoder actually takes a packet, a seek or pause change arrives, or playback closes. That way it stops polling and reacts as soon as room opens.

Today the reader's wait for room sleeps a fixed 10 ms while playing. Only when paused does it rest on the shared rest_bell, and then under a time limit. Nothing tells the reader that a decoder has just emptied a slot, so it keeps polling. The natural signal is the moment a packet leaves a queue, and that happens inside TPacketQueue. In Get and TakeFlush the queue knows a packet was taken, so it can ring a bell there. I give Init an optional TRestBell pointer, defaulting to nullptr so other callers keep working, and store it in a private FTaken. Ringing happens after the mutex is released and only when a packet really was taken. That means Get rings only when its result is positive, and TakeFlush only when it removed the flush marker.

Ringing rest_bell from the queue would also wake the decoders, which rest on it. So the reader gets its own read_bell, and each queue's Init must be passed that bell. Probably the decoders' drained paths and the end-of-input wait also need to ring it. A test should pin down that the bell rings once per taken packet, including a taken flush marker. It should also check that no ring happens on an abort, an empty non-blocking Get, or with no bell given.